When a read fails because the device drops off the line, its EEPROM is left unlocked and the lock that should have followed is never sent. Once the device is plugged back in, the next read should send that pending lock before anything else, so the EEPROM does not stay unlocked.

Today the test covers only the first half of the story. After a read fails on a vanished device, EEPROMLeftUnlocked() reports true for that bus ID, and another ID on the same line (4) reports false. What happens when the device comes back is not checked. The point of remembering the left-unlocked state is that the lock is eventually delivered, so the recovery path needs to be pinned down too. The other test suite, for the unit-based interface, needs the same extension.

I restore SensorBusID to 30 after probing 4, because the earlier probe changes it. Then I plug the device back, clear its frame log and StatusText, and call ReadSensorBlock again. The assertions are that the read succeeds and that the first request is kLockV2, not some later frame. I use ASSERT_FALSE on an empty request list so that front() is never read on an empty container. Finally the device itself must report its EEPROM as locked.